The test that checks each direction selection loads its own file builds the headword separately when writing the file and when searching for it. If one copy changes and the other does not, the check quietly tests something else. Both steps should share one value.

In EverySelectionLoadsItsOwnFile, each loop iteration writes a one-line dictionary whose headword is built from a literal "w" plus std::to_string(index). After the load finishes, the check rebuilds the same expression inline and passes it to dialog->Words().Find. The two copies only match by convention. If someone edits one, the test still compiles, and it can fail for a misleading reason or check a different word than the one written. Concatenating a string literal with a std::string at each site is also probably what a style or lint rule flags here.

I plan to compute the headword once per iteration as a const std::string, built from a single 'w' character with the index appended. WriteDictionary then gets headword plus the "|x\n\r" suffix, and Find gets the same variable. The loop bounds, the file order, the CB_SETCURSEL and CBN_SELCHANGE steps, and the DataFile and PumpUntil assertions stay as they are. The test should still pin down that each list position selects its expected file and that its unique headword is found after loading.